The stage test fixture can only run a stage script entry for its frame count. It cannot see which enemies an entry spawns, where they spawn, or with which parameters, and the long waves go over the enemy cap. It also has no easy way to drive a small enemy's hook or a single bullet's behaviour hook. Tests for the new stage waves and bullet kinds need these.

Right now `RunScriptEntry` sets the stage clock and runs the script until the clock moves on, up to 5000 frames, and returns only that frame count. That is enough to check timing, but I also want to pin down the waves themselves. I need how many enemies of each pattern and param1 appear. For one chosen pattern I need their positions and param2 in spawn order. The long waves spawn more enemies than the manager holds, so counting at the end would miss most of them. Instead I'll gather the enemies after every frame and then clear the manager with `gEnemyManager.Clear()`. That keeps the cap out of the way and makes each enemy count once, in the frame it was spawned. The count key is the pattern name joined with param1, kept in a `std::map`. Places are kept as pairs, which needs `<utility>`, and the counts need `<map>`. Leaving the places argument empty means no places are collected. The 5000-frame bound stays the same as `RunScriptEntry`.

I'm adding three more helpers. `UpdatesToMainState` calls an enemy hook until the enemy reaches state 3, up to 1000 updates. That lets a test check the entry animation ends where the shared `EnterZakoMainState` step puts it. `SpawnBehaviour` builds a bullet with a named behaviour, speed, angle and param, and sets `killOffscreen` off so it isn't culled while I test it. `StepBullet` runs a bullet hook n times, which fits the table-driven `RunBulletKind` dispatch. Tests should check wave counts, spawn places, and how each bullet kind moves.